An unattended start-up run (the window started with "-start" names and "-close") does not finish cleanly when something goes wrong. If the Output Folder is empty, the run opens an error dialog and waits for someone to click it. If a named project does not exist, the window stays open and the exit status still says success. Both cases should write the error to standard error, close the window and exit with the same status the console runner uses: 2 for no output folder, 1 for a failed run. Scripts and schedulers need that status to notice the failure.

Today `FormShow` reads the `-start` names and bails out through `CheckNotEmpty` when the output folder is blank. That check probably shows a message box, which blocks a run nobody is watching. `ReportError` already handles the unattended case by printing to stderr and setting `FExitStatus` to 1, but the start-up path never goes through it. `OnStartProjectCompleted` only calls `CloseWhenNoDialogIsOpen` when `StartProjectResult` is true and `-close` was given. So a run that could not find a project leaves the window open and exits with status 0 once someone closes it.

I'll pull the stderr-and-status part of `ReportError` out into a helper that takes the status. `ReportError` calls it with 1, and the start-up checks call it directly. The helper keeps the first non-zero status and still prints every later message. That way a configuration save failure during close can't overwrite a 2 with a 1. It also means I don't need a separate status field per failure kind. The two numbers should match the console runner's statuses, so I'll name them as constants next to `DialogPollMs` rather than scatter literals.

In `FormShow`, an empty folder during an unattended run writes "Please, enter Output Folder" with status 2 and closes through `CloseWhenNoDialogIsOpen`. An attended run keeps using `CheckNotEmpty` and its dialog. In `OnStartProjectCompleted`, an attended window returns early. An unattended one records the failure when the result is false and then always closes. For the message I'll take the lines of `FLogMemo` that start with `Project "` and end with `" not found.`, because the thread reports missing projects that way. If the run failed for some other reason, that filter finds nothing and an empty line gets printed. The status is still 1, but that case needs a look.

The header needs the new private declaration. The `ExitStatus()` comment should now list the three failure causes. Tests should pin down several things. An unattended run with no output folder exits with 2, shows no dialog and closes. An unknown project name prints its not-found line, exits with 1 and closes. A good run still closes with 0. A later save failure does not change an earlier status. Without `-close`, the dialogs and the open window behave as before.